The exam-date rate chart puts its dates along a Qt category axis, and the date labels under the points do not come out as they should. Each point's date should still appear directly under it, turned by 90 degrees. Days without a point should still leave gaps, and the axis should still have no line, grid or ticks. The drawing of the labels should move to the chart view.

Today DateAxis::create builds a QCategoryAxis with labels placed on values and turned to -90, at a pixel size passed in by the caller. setDays removes every category label, appends one LocaleText::shortDate label per Julian day, then sets the start value and the range to one day beyond each end. I am going to stop relying on the category axis for the text. The axis becomes a plain QValueAxis with its labels hidden, and it only sets the span: first minus one to last plus one, or -1 to 2 when there are no days. The chart view then writes the dates itself through a labelDays call, given the axis, the days and a 10-pixel font. The font size becomes fixed inside setDays rather than a create argument.

The label text is now drawn by the view rather than by the axis, so the chart has to leave room for it. In ExamDateRateTab, the bottom chart margin goes from 0 to 66, create loses its argument, and setDays takes *ui->DBChart2. The header comment and the forward declarations need updating to match. ChartView::labelDays needs writing, and it probably has to redraw the labels when the view is zoomed or resized. A test should check the range with no days, with one day and with several days, and should check that every point gets exactly one label under it.